The article extraction tests leave several of the extractor's thresholds unpinned, so an off-by-one could slip past them. The test that puts a date around byte 500 also miscounts: it ignores the blank lines that open the best text, so neither of its cases sits at the edge. I want tests that fix each boundary exactly: when a line counts as short, how far the walk up from a seed goes, how many punctuation marks a block needs, where a date stops counting, and how far from the end a trailer mark still cuts. Refactors must not move these limits silently.

The existing tests cover the rules only loosely. BlockRejections checks that a single line with five marks plus 60 bytes of filler gives " ", but nothing shows that one more mark is enough. BlockNeedsFourShortLinesBelow shows that short lines end a block, but no test fixes what "short" means in bytes. TrailerCut uses a trailer far from the end and says nothing about the reach limit. Nothing at all tests the upward walk from a seed line. Each of these rules could shift by one without any test failing.

DateAroundByte500 is the case that is actually wrong. Its comment claims the date lands at byte 480 or 520 of the block, and it builds the head as `at - 1` bytes. But the best text opens with the four blank lines above the body, " \r\n" each, so 12 bytes come first. The date really sits at 492 or 532. Both still fall on the expected side of 500, which is why the test passes, but it never probes the edge. I'll state the 12-byte offset as a named constant and subtract it. Then I'll test 480, 499, 500 and 520, expecting the date to be taken and the line dropped only below 500. Each assertion gets a streamed `at` so a failure says which case broke.

For short lines, I'll append four identical tail lines of 19 and then 20 bytes under two prose lines. At 19 bytes the block should stop above them, giving only the two prose lines. At 20 bytes they aren't short, so the block runs on to the blank lines below and the content is every line.

For the upper edge, I'll put a long seed without marks under four prose lines, with a "CopyRight" line padded to 60 bytes at the top. The rule is that a fifth growth line in a row stops the walk and the block begins three lines below it. The test expects exactly prose(4), the seed and prose(5). That is a useful check because the CopyRight line would reject the whole block if the walk reached into it. So a block that survives with that content proves the walk stopped where it should. I need to count the lines against the extractor to be sure the expected start is right.

The marks check becomes table-driven. The five-mark line and a line of six items joined by five commas are both rejected. Seven items joined by six commas are kept, as " " plus the line. The failure message streams `count_punctuation(line)`, so if it fails I can see whether the counter or the threshold moved. For the trailer, "结束了。来源：" ends in a mark with 5 bytes after its first byte. I'll pad it with 'z' so 4999 or 5000 bytes follow the mark's first byte. At 4999 the text should be cut back to "结束了。". At 5000 the whole last line should stay.

These are test-only changes. The helpers `prose`, `page_with`, `content_of`, `gbk` and `count_punctuation` are already used here, so nothing new is needed outside the file. If one of the new boundary cases fails, the extractor disagrees with the rule as I understand it. I'd then check the extractor before loosening the test.